There is no way to go from a birthplace as typed on a card to its place in the built-in table on a given day. Today the code can only check whether a typed name fits one known place. Tools that must build a real codice fiscale for a person, such as the screenshot generator, have no means to look up the cadastral code from a name like "Reggio Emilia". I want such a lookup, valid on a given date. Name matching also has to be cheap enough to run across the whole table, not just against one place.

Right now `placeKey` builds a `QString`. It appends each plain character as a `QLatin1Char`, and at each word break it checks the word against a static `QSet<QString>` of prepositions. `namesPlace` trims the typed text, copies out the part before a trailing bracket and the bracketed part as new strings, then splits `place.name` on '/' and recomputes a key for every form on every call. That is fine when checking one card against one place. It is wasteful once I want to ask which place a typed name names, because that means calling `namesPlace` for every row of the table and re-deriving every row's keys each time.

I plan to compute the keys once. `Place` gets a list of the keys of its name forms. `fromCsv` fills it in while loading rows, using a small helper that splits on '/' and keys each form. A `Place` built by hand may leave the list empty, so `namesPlace` falls back to computing the keys from `place.name` in that case. I prefer this to caching inside the table alone, because `namesPlace` takes a bare `Place` and must keep working for callers that construct one themselves.

Since `plainCharacter` already yields a single `char`, the key is naturally a `QByteArray`. Comparing byte arrays is cheaper than comparing `QString`s. `placeKey` then takes a `QStringView`, so `namesPlace` can pass views into `trimmed` instead of copying with `left` and `mid`. `trimmed` is a local that outlives both views, so that is fine. With the word now a `QByteArray`, the `QSet<QString>` no longer fits. A plain array of C strings, scanned after rejecting words longer than five bytes, is enough for twenty-odd short entries and drops the `QSet` include. The preposition list itself stays the same, and so do the documented results: "Sant'Angelo d'Alife" gives "SANTANGELOALIFE" and "Reggio nell'Emilia" gives "REGGIOEMILIA". Changing the return type means every other caller of `placeKey` needs a look, in case it relies on a `QString`.

The lookup itself walks `places_` in their sorted order, by code and then by start date. It returns the first place whose `to` is null or not before the day and which `namesPlace` accepts. Like `on`, it only excludes codes that had already ended; it does not check `from`. Empty keys still never match, because the `!key.isEmpty()` guard stays. A foreign state can still be matched through its bracketed form, since `stateKey` is computed the same way as before, only as bytes.

The screenshot tool is the first user. It can now compose a genuine codice fiscale from each sample candidate's name, birth date, sex and birthplace, and fall back to "Z999" when nothing matches. That makes the card's mark show agreement rather than a mismatch.

Tests should pin down several things. The two documented key examples must hold. A multi-form name such as "Myanmar/Birmania" must match on either form, both for a table-loaded place and for a hand-built one with no keys. A typed name with a province in brackets must still be accepted. The lookup must find "Reggio Emilia" on a current date. It must skip a place whose code ended before the given day. It must return null when no place fits.